The shards fanning out on each side of the head in the generated portrait look sparse and mechanical. There are only four per side, evenly stepped and perfectly mirrored. The crown should be fuller and a little irregular so it reads as organic rather than stamped, while keeping its overall fan shape.

Right now the loop in portrait() draws four shards per side. Angle, position and length are all strict linear functions of i. The angle starts at 0.30 rad off vertical and steps by 0.12, the length drops from 168 by 24 each step, the width is fixed at 12 and the alpha at 0.85. Because nothing varies beyond i, the two sides are exact mirror images and the fan looks like a regular comb. To fill it in I use six shards per side, with finer angular and vertical steps, starting slightly closer to the centre and higher above HEAD_Y. Width tapers and alpha rises with i.

For the irregularity I add a small jitter to the angle and length from rng.range, rather than hand-tuned per-shard tables. I'm assuming rng is the generator already in scope in portrait(), and that still needs a check. That draw consumes extra random numbers, so every later use of rng in the function gets a different sequence. Any golden-image or snapshot test of the portrait will need regenerating. A test should pin that the output stays deterministic for a fixed seed. It should also check that the shortest shard (about 102 plus or minus 10) still clears the head.